Bring this header in line with the formatting style the rest of the sources are moving to. Today its trailing comments are padded out to an arbitrary column, and the namespace-closing comment has one space before the slashes instead of two. These small differences make formatter runs produce noisy churn and make diffs harder to read. Behaviour must not change.

Right now the `Toc` members `starts`, `audio` and `leadout` carry trailing comments aligned to a column well past what the formatter produces. In the `DriveHardware` interface, the comments on `ReadToc`, `MediaChanged` and `NowMs` are hand-aligned the same way. The file closes with "} // namespace platform::cdrom", using a single space. None of this matches what the project's formatter emits. Judging by the other sources being reformatted alongside, the formatter puts two spaces before a trailing comment and only aligns comments across consecutive lines. I will reflow these comments to that output. `NowMs` sits after the uncommented `Eject` and `CloseTray` lines, so it stands alone and gets just the two-space gap. The namespace closer gets two spaces.

I am deliberately not touching declarations, signatures or comment text. The whole point is whitespace only, so this file stops showing up dirty when the formatter runs. The check is simple: the header should compile exactly as before, and running the formatter over it afterwards should report no changes. The other headers and sources getting the same treatment should probably be verified the same way.